Opening a data file far larger than any recording the instrument can make is not refused today. The viewer accepts it and goes on to build a summary for it, which for a 10 GB file would take around 340 MB of memory for data that cannot be a real recording. Such a file should be refused up front, with a reason that says it is too large for an instrument recording and states its size, like other bad input.

The bad-input test already covers a mismatched size, a bad SHA-256 in the description and a non-UTF-8 name, each expecting a reason that mentions the problem, though the file of another size still opens. Nothing checks the data file against an upper bound, so a huge file is probably mapped and summarised like any other. I want a size check at open, before any summary memory is reserved, that refuses with a reason containing the human-readable size. The new test case makes a sparse file one byte over 10 GiB with QFile::resize, so nothing is written to disk, and expects "слишком велик для записи прибора — 10.0 ГБ". That pins the wording and the size format of one decimal place in ГБ. The exact limit lives in the implementation and only has to be at or below that size.

The end of the test changes too. It now checks reopening by calling Recording::open on recording->openedPath() instead of recording->reload(&error), and still expects success only for the "cut short" case with data kept. Going through the same entry point means a reopened file passes the same checks, the new size limit among them, as a first open. Whether reload stays, and what else calls it, still needs a look.